Every CLI command checks its own arguments and writes its own usage line, so the error messages, the help text and the alignment of the help columns all drift between commands. Usage and argument checking should come from a single declared description of each command, its subcommands, positional arguments and flags. Help and errors would then stay consistent, and commands would need no hand-written checks.

Right now `auth` rejects any positional argument with its own "Kullanim:" message. Its registration passes a hand-padded usage string to `TCliRegistration(name, usage, handler)`. The registry, `HasFlag`, `Positional` and `CliUsageText` live next to `main` and only map a name to a string and a handler. So each command repeats its own validation: `run` checks for exactly one plan ID, `config` parses get/set by hand, and `schedule` rejects anything other than `--json`. Each one words and formats its errors a little differently.

My plan is to register a structured spec: the command name, then a list of subcommand entries, each with a subcommand word (empty for none), positional placeholders, allowed flags, a description and a handler. A shared dispatcher can then check counts and flags before it calls the handler. Handlers can index `ctx.Args` directly, and `main` only asks `IsCliCommand` and `RunCliCommand`. For `auth` this means dropping its check and declaring no positionals and no flags. I still need to confirm where the `--google-endpoint` mention in the old usage ends up. Tests should pin that `auth extra` and unknown flags return `kExitUsage`, that optional `[<id>]` is accepted, and what the generated help lines look like.